Once the setup tool has ended the programs that were using the installation's files, it cannot start them again. Users have to reopen those programs themselves. Those programs should come back after the work is done, and the caller should learn whether any failed to start. Callers adjusting token privileges also need a call that reports failure as false instead of throwing.

The process module already records which programs were matched. MatchedProcessPaths holds their paths, and EndMatchedProcesses terminates them. Nothing walks that table afterwards to start them again, so I'll add RestartMatchedPrograms. It starts each path through platform().startProcess with the path quoted, because paths such as "C:\App Dir\a.exe" contain spaces. It closes each handle and sleeps 1000 ms after each start, pumping messages before and after so the UI stays responsive. One failed start should not stop the rest, so I record it and keep going, returning true only if every start succeeded. I'm not using the shell-execute route here because a plain process start with a quoted command line is enough.

SetTokenPrivilege can throw from the platform layer. SetPrivilegeSafe wraps it and turns any exception into false. A test should check that a restarted path with a space becomes the quoted command line.